The scan command's --open option should open only a folder that the scan actually covers, below its root. Today the given text is joined to the root and normalised, so "..", "../sibling", an absolute path elsewhere or a name the scan never counted can end up opened or silently ignored, and an empty value counts as no --open at all. I want such values refused with exit code 2, nothing on standard output and a one-line "korvane scan: --open <value> …" message, whether or not --json is given. Forms such as "alpha/", "alpha//inner" and the root's own absolute path should still work.

At present the scan options keep --open as a plain string_view, and an empty one means "not given". WriteSummary joins the root key with that text, calls lexically_normal on the result and hands it to model.OpenPath. Nothing checks that the outcome is still inside the scanned tree. "alpha/.." quietly turns back into the root. "../root-twin/alpha" turns into a sibling folder the scan never read. An absolute path replaces the root entirely when joined. I haven't checked what the model does with a key it has no entry for, but the user gets no clear refusal. `--open ""` can't be told apart from leaving the option out.

My plan is to make Open an optional, so an explicitly empty value becomes a real input that can be refused. Then I resolve --open against the root once, in RunScanCommand, before any output is written. A relative value is accepted only if it is non-empty, has no root path, and contains no "." or ".." element. An empty element, from a trailing slash, is skipped; a doubled slash yields no element of its own. An absolute value must begin with every element of the root and then follow the same rules for the rest.

I could normalise and then compare prefixes instead. I'd rather refuse "." and ".." outright: without them a relative path cannot climb out of the tree. The rule is also plain and textual, with no guessing about what normalisation did. As a result "./alpha" and "alpha/./inner" are refused too. That is stricter but unambiguous. WriteSummary then takes an already-resolved open key and opens it only when it differs from the root key. That way "root/" opens the root itself.

Being lexically below the root is not enough. The folder must also be one the scan counted, so the lookup in the scanner's folder table has to decide as well. "missing" must fail, and so must "linked", a directory symlink inside the root, and "linked/inner" under it. A folder on another device mounted below the root must fail too, assuming the scan doesn't cross devices. "empty", a folder with nothing in it, must be refused as well. I need to look at how the folder table treats such folders to be sure which check catches it. Every refusal should go to standard error as one line starting "korvane scan: --open <value> ". The refusal must happen before the --json and text paths split, so both behave alike.

The test builds a scratch tree with files of known sizes. It adds a "root-twin" sibling to catch prefix mistakes, a symlink, and a memory-backed mount, the last checked only when its st_dev really differs from the root's. It pins that accepted forms print the expected level line, e.g. "alpha  400 B" and "root  600 B". Every refused value, under both output forms, must give exit 2, empty standard output, the expected error prefix and exactly one newline.